Today the drop area judges a multi-file drag only by its first file, and a drop keeps only that first path. So dragging a text file followed by a JPEG is refused, even though it holds a usable picture. When several files are dropped they should be treated as a queue. The drag is accepted if any one of them is a supported picture or movie. All dropped paths are kept so the window can work through them and list the others as refused. Separately, pressing and holding on the picture should count as a hold, signalled on press and on release, rather than as a click.

Right now the drop area's drag check looks only at the first URL's extension. That is why the existing test expects {a.txt, b.jpg} to be refused while {a.png, b.txt, c.txt} is accepted. On drop, the view stores just the first path, which getDroppedPath returns. Anything after the first file is thrown away, so a mixed batch either fails outright or loses files. The root cause is that the view thinks in terms of "the dragged file", singular, when the user is really handing over a list.

I want the acceptance rule to be "any local file with an allowed extension". Under that rule {a.txt, b.jpg} passes and {a.txt, b.gif} still fails, because gif is not among the fileTypes (jpg, jpeg, bmp, png, mpg, mov, m4v, qt, mp4). The single-file cases should behave exactly as before. That covers scan.tiff, archive.png.txt, "dot." and README, and a remote https URL must still be rejected.

For storage I'll keep getDroppedPath as the first dropped path, since existing callers use it and the test still expects First.PNG there. Alongside it I'll add a list accessor, droppedFilePaths, that returns every dropped path in order. I'm not making getDroppedPath return "the first acceptable file". That would quietly change its meaning, and the window needs the full list anyway to report the refused entries. A refused drop such as notes.txt alone must leave the previous path untouched and fileTypeIsOk false. The list should probably stay as it was too, though that still needs deciding. The dropped signal count should rise only on accepted drops.

The hold behaviour is the other half. A press that stays down past some threshold should emit held(true), and the release should emit held(false). Neither should count as a click, while a quick press and release still emits clicked once. That needs a timer started on mouse press and checked on release. The window side, which consumes droppedFilePaths to queue the files and reacts to held, lives elsewhere and still needs a look.

In the tests I'll rename the two cases to describe the new behaviour. For the list I'll pin down both the two-file drop and the single clip.mov drop. For the hold, the test should press, wait for the first held emission with a generous timeout rather than a fixed sleep, then release. It then asserts the sequence was exactly {true, false} and that clicked stays at 1. That check confirms a hold does not also register as a click.